The classic-style UI pieces (rectangles, the menu bar height, menu and dialog layout, edit fields, mnemonics, the Windows-1252 text helpers, classic drawing, icon decoding) sit inside the SDL backend's directory and namespace. Nothing about them is SDL-specific: they only lay out and paint pixels. Their placement makes them look tied to SDL and makes reuse by another backend awkward. Move them out into a backend-neutral home with a neutral namespace, and update the SDL backend and the tests to match. Nothing should change at runtime: the window size, menu bar offset and dirty-rectangle handling must behave exactly as before.

This file is the SDL window glue. It builds the frame from the menu bar, the client surface and overlays. It converts between client and window coordinates by adding or subtracting `MenuBarHeight`, and it sets the window icon from the decoded icon resource. Every one of those names comes from the `sdlui` namespace: `Rect` in `clientArea`, `windowArea`, `composeFrame`, `presentConverted`, `present` and `WindowUpdated`, `MenuBarHeight` in the window creation, resize and minimum-size calls, and `IconImage` and `DecodeLargestIcon` in `setWindowIcon`. None of those types or helpers touch SDL themselves. Only the namespace name, and the directory the headers live in, tie them to this backend.

The fix is to give that layer its own identity. The layout, drawing, edit field, mnemonic and windows1252 headers move under `platform/classic_ui/`, and the namespace becomes `classicui`. The icon decoder header stays in `platform/sdl/` for now, but its functions move into the same namespace, so `DecodeLargestIcon` and `IconImage` are spelled `classicui::` here too. `sdl_state.h` stays where it is, because it really is SDL state. Its includes and the `Backend::dirty` member and the `clientArea`/`windowArea` declarations change to the new names.

I considered leaving a `namespace sdlui = classicui;` alias so that call sites like this one keep compiling untouched. That would shrink the edit, but it keeps the misleading name alive in exactly the code that most needs to read clearly. Every later reader would have to learn that the two are one thing. The rename is mechanical and the compiler finds every miss, so a clean switch costs little. I'm also not trying to abstract the coordinate math here. The `MenuBarHeight` offsets in `present`, `syncWindowSize`, `MakeClientSquare` and `OpenMainWindow` keep their arithmetic exactly, and only the qualifier changes.

The edge cases are about not changing behaviour by accident. The partial-update path in `present` clamps the dirty rectangle to the client, then shifts it down by the menu bar height for both the copy and the `SDL_Rect`. Both uses must move together, or the update rectangle and the copied pixels would disagree. `composeFrame` copies client rows at `y + MenuBarHeight`. `windowArea` adds the bar height to the client height. `syncWindowSize` subtracts it from the SDL window height. All of these keep the same expressions with the new qualifier.

Beyond this file, the dialog code changes its includes, the `EditField` member in `DialogHandle`, and every drawing call (`FillRect`, `RaisedFrame`, `DrawText`, the colour constants). The unit tests switch their `using namespace` and includes. The SDL integration test uses `LayoutBar`, `LayoutPopup`, `LayoutDialog` and `MenuBarHeight` with the new names. The build files probably list these sources by path and need a look so the moved files are still compiled and linked. Any remaining `sdlui` mention anywhere should be hunted down with a search.

As for tests, the existing suites are the right guard, since the intent is zero behaviour change. The icon test must still decode the window icon to at least 32 pixels wide with a matching pixel count. The integration test must still see mouse positions at `60 - MenuBarHeight` in client coordinates. Clicking the centres of laid-out menu titles, items and dialog controls must still hit. It would probably also be worth making sure the classic UI sources build on their own without SDL headers, so the separation actually holds.